The channel chart still copies the MSChart grid API: row count, current row and column, data text, and row labels set cell by cell. The load path also carries info-file failures inside the load result. I want the chart to take a whole series of values with their labels at once. I also want the window, not the loader, to start the info file after a load.

Right now the form's header pulls in platform/MSChart.h and holds MSChart1 as an MSChart. The channel plot sets the row count through SetRowCount and writes each row through SetRow, SetColumn, SetData and SetRowLabel, and tests read values back with Data(row, 1). That grid mimicry carries no meaning for a one-column line chart. I'll make the chart a window-side ChannelChart that takes values and labels in one SetSeries call and reads them back with Value(row) and RowLabel. If there are fewer labels than values, the missing rows get empty labels. Extra labels are dropped. A row past the end reads as 0. The field keeps its MSChart1 name so the tests and callers stay stable. The separator-parsing tests go away, since the chart now receives doubles.

LoadResult drops infoError, so the loader no longer writes the info header. NoteLoad loses its infoPath parameter and becomes the place that notes frames passed over and starts the info file with its header, probably through InfoFile::WriteHeader on store.InfoPath. The decoding test now calls that itself after a successful load. The tests should pin down row labels and values after a shorter series replaces a longer one, and that the info error is still reported only when the info file can't be written.